The practice choice (which exercise, key and staff) and the short text ids used for it on the command line and in saved settings sit inside the practice engine, though they concern how the application is set up and started rather than how drills run. Code that only starts or describes a practice therefore has to reach into the engine. The choice and its ids should live in a separate, application-level layer that the command line, windows, tests and screenshot tool depend on instead. Users must see no difference: the accepted option values and the error messages stay exactly as they are.

Today the command-line reader builds its lists of valid values and parses the exercise, key and staff options through the engine namespace. It calls engine::exerciseId and engine::exerciseFromId over engine::AllExercises, engine::keyId and engine::keyFromId for the twelve keys, and engine::staffId and engine::staffFromId for treble, bass and both. StartChoice::over also takes and returns an engine::PracticeChoice. None of this is drill logic. It is application vocabulary that only happens to live in the engine, so the shell ends up depending on the engine for naming.

I'm moving PracticeChoice, AllExercises and the id and parse functions into an app namespace as they are. In this file the work is just switching the qualifiers from engine to app. I could leave a namespace alias or forwarding declarations in the engine, but that would keep the dependency I'm trying to remove. So every caller changes: the progress window and its test, the main-window and accessibility tests, the practice panel and the mainshot tool. The display labels are a separate issue. keyLabel and progressionName produce user-facing text, so they probably belong in the shell as functions returning QString. The practice panel and progress window then call them directly and stop wrapping std::string results.

The main risk is that behaviour shifts during the move. Every id string has to stay the same, because saved settings and scripts depend on them. The "unknown exercise / key / staff" messages, with their lists joined by ", ", have to read as before. The keys loop still covers 0 to 11. I also need to check whether this file's header includes the old engine header for the StartChoice declaration, and whether the build target for the command line now links the new layer.

Tests should show that every exercise id round-trips through exerciseFromId(exerciseId(k)). They should check that the command line accepts each listed exercise, key and staff value. They should also confirm that an unknown value still produces the same translated message with the full list. The existing parameterised practice-run tests iterate over engine::AllExercises, so once switched to app::AllExercises they also cover the move.